Running ifdprobe with both --map and --validate on a file should produce the same result as --map alone. The map page already carries the validation findings, so adding --validate should be harmless and not break scripts that always pass it.

The MapCommandLine test runs ifdprobe through testing_tiff::RunShell. It checks that "--map x.tif" exits 1 with nothing on standard error and an HTML page on standard output. It also checks that a missing file, two files, or "--map --json" all exit 2 with "usage: ifdprobe --map FILE". The argument handling for --map probably treats any extra flag the way it treats --json, so --validate likely ends up on the usage path. That rejection makes no sense here, because the page already reports what --validate would report.

I want --map to accept --validate as a redundant flag rather than a conflict. I will not make it also print the text findings: those would land on standard output and mix with the page, which breaks "page on standard output". The exit status should still follow the check, so a file that fails gives 1. The new test should pin three things for "--map --validate x.tif": exit code 1, empty standard error, and output that starts with "<!DOCTYPE html>". I still need to check whether the reversed flag order gets the same handling.